A card payment taken on a guest's folio while another station checks that guest out can be lost, can land after the check-out without anyone being told, or can miss the printout. We want check-out to settle the folio's card payments. A start must never drop a payment whose lock it cannot read, and payments pending from another machine must be settled quietly or left for that machine.

Today the station tests cover a save racing a check-out, a kill between approval and record, and two stations booking one room. Nothing puts a card payment against a check-out of the same folio. Other code is moving with this: settlePendingCards now returns a result with a posted count, and postCard can report CheckedOut. So the contract needs pinning at the level of real stations. I'll add three FolioStations tests, each calling a scenario from the stations harness. cardsAgainstCheckOuts runs a payer and a checkout station over the same guests. Every approval has to end up on its folio and on the printout, with none landing after the check-out, and the check-out can be told a payment is not settled yet.

The edge cases get their own tests. One is a start while the card lock file is unusable because a folder sits in its place. That start must leave the payment for its own station to post, and a payment whose lock can't be had at all must never be sent. The other is another machine's pending payments: the approved one is posted without a word to this station's clerk, and the unknown one is left alone. The gtest run uses small counts (25, 2), and the standalone runner uses larger ones.